Two test files each carry their own helper that reads /proc/self/smaps to report how much of a mapping is resident, and the copies have drifted apart. One finds the mapping only if the given pointer is its exact start and silently returns -1 when nothing matches. The other finds whichever mapping contains the pointer and reports a test failure when none does. I want one shared helper with the stricter behaviour, used by both tests, so that the memory-residency checks behave the same everywhere and miss nothing silently.

The payload-source test defines a local `ResidentKbOfMappingAt` that walks smaps. A header line counts only if it parses as `from-to` and its first colon comes after its first space, which probably keeps a key line whose name looks like hex from being read as a range. The helper then returns the `Rss:` value of the range that contains the address, and calls `ADD_FAILURE` if no range does. The mapped-file test has `ResidentKb`, which matches only a range whose start equals the pointer, has no colon check, and returns -1 with no failure. Two copies of the same parsing invite more drift, so I'm moving the stricter version into the shared `mwtest` support code and declaring it in its header. Its comment will state the -1-plus-failure contract.

The shared source now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<cstdio>` for `sscanf`. The mapped-file test drops its local helper, and its `<cstdio>` and `<fstream>` includes should become unused once the helper goes. Both tests then call the `mwtest::` version.

For the mapped-file test, `file->data()` is the start of the mapping, so matching by containment should find the same range that matching by exact start did. Its assertions stay as they are: the resident size is at least 0, at most 64 after `Release`, and unchanged after the copies. The one difference is that a missing mapping now also fails loudly, which is wanted. The payload test keeps its bounds of `payloadKb / 4` after the check and after the decode.